The test helpers open loopback TCP connections in more than one place, and each place builds its own socket and address. The listener that does not answer fills its accept queue one way, and the telnet peer in the modem tests connects another way, without close-on-exec. There should be one shared way to connect to a loopback port so that all tests behave the same.

Right now TLoopbackListener's constructor, for a listener that does not answer, creates filler_ itself. It uses socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on port_, and connects. If either step fails, it closes fd_ and sets it to -1. One thing is off: if the socket succeeds but the connect fails, filler_ keeps an open descriptor even though the listener is abandoned. Whether the destructor still closes filler_ needs a look. The telnet peer in the modem tests repeats the same address setup, minus SOCK_CLOEXEC. I want a ConnectLoopback(port) helper that sits next to LoopbackSocket, returns the fd on success, and on failure closes the socket and returns -1. Then a caller only has to check for a negative result.

With the helper in place, the constructor becomes an assignment plus a check of filler_ < 0. The TelnetPeer keeps its exception on failure, but it now reads errno after the helper has closed the socket. Probably close leaves errno alone, but the message may deserve a check. For tests, a non-answering listener should still make a connect attempt time out. A connect to a closed port should return -1, and a connect to an answering listener should succeed.